Some handlers in the main window are hooked to signals with a plain connect: the Window menu list, each open-window entry in it, and a design window's state, title and close notifications. If one of them throws, the failure is not reported to the user the way other command failures are, and it may escape into Qt's event loop. The wanted outcome is that these handlers report failures like every other guarded command does, so a fault shows up as a message and does not disturb the application.

In the main window constructor, the aboutToShow handler of dmMain->miWindow rebuilds the list of open child windows and hooks each entry's triggered signal to activate its subwindow. AddDesign wires windowStateChanged, windowTitleChanged and destroyed to UpdateCaption. All of these use bare connect, while the subWindowActivated handler next to them already goes through ui::GuardedConnect. So an exception from UpdateCaption or from building the menu is handled differently from one in a guarded handler, and probably reaches the event loop with no report. Throwing out of a Qt slot is not something Qt is built to handle.

I'll switch these connects to ui::GuardedConnect with the same sender, signal, context and lambda, so the receiver lifetime rules stay as they are. The destroyed handler is a special case. It only schedules a QTimer::singleShot, and the UpdateCaption call runs later from that timer callback, outside the guarded lambda. So the inner lambda also needs wrapping, in ui::Guarded. Guarding only the outer connect would leave the real work unprotected. I won't change the deferral itself. It waits until the window has really left the MDI area before updating the caption.

The same conversion is going on in the report window's connects, and in the timed action update, which now reports its first failure once through ui::ReportFailure. These caption and menu handlers fire only on discrete events, so reporting every failure should not flood the user the way a 150 ms timer would. A test could make UpdateCaption or the window menu fail and check that one message box appears and the application keeps running. The new test for the action timer, which accepts boxes by polling for the active modal TfMB, is a pattern I could reuse for that.